The picture-copying test in site_pictures builds each failure case by filling an ears_test::fault positionally, with a bare 1 or 0 in the middle whose meaning cannot be read from the table. That ties the test to the exact field order of fault: if that struct is reshaped, the cases may stop compiling or, worse, quietly mean something else. I want the table to state only what each case is about (which call fails, on which picture, with what error) so that it reads plainly and does not depend on how fault is laid out. The expected messages must stay the same.

Today each picture_case carries a whole ears_test::fault, written as a braced list such as {call_kind::read, "BACKGROUND.jpg", 1, ears_test::ERROR_IO}. The first case uses an empty {}, and the loop relies on fault.call being empty to skip installing a fault. For a read, it copies the fault and rewrites its name with sys.inside("/programs/pictures", ...), because the installed picture is read from the program's folder. The trouble is that the table mirrors fault's member order, and one value, the 1 or the 0, has no clear meaning.

I will give picture_case its own three fields: an optional call_kind for the call that fails, the picture's name and the error number. This needs <optional>. In the loop I will build the fault by named member assignment, setting call, name (read from the program's pictures folder for a read, the bare name for a write) and error. Named assignment keeps working if fault gains or reorders members. I prefer that to designated initializers, which still depend on declaration order. The empty case becomes std::nullopt with an empty picture and 0, so it still installs nothing.

The case I need to check is the dropped third value. The read case had 1 and the write case had 0, and from now on that member takes whatever default fault gives it. I need to look at fault's definition and at how sys.fail matches calls, and confirm the default still fails the first read of BACKGROUND.jpg and the write to lu.jpg the same way. If it does not, the cases need that value back by name. The expected err strings for all three cases, and the RUN_FAILED result, stay exactly as they are. They are what the test pins down: the message about each picture that cannot be had, and that the run still copies the other pictures.